Today, double-clicking another rig's programme in the switch history only shows a notice saying it lives on that rig and must be viewed there. Users want to read that programme's record directly from the switch history, fetched from the lab database, without walking to the other rig. When the lab no longer has the programme, or the lab cannot be reached, the window should say so clearly.

In TfrmSwitchHistory::ItemDblClick, a lab programme row currently ends in a notifier_ notice naming the other rig. This rig's own programmes open through ShowProgrammeRecord, which builds the switch header from a Programme and shows it in a read-only dialog. For a lab row I only have a lab id, not a Programme. So I'll split the dialog out into a text-only ShowRecordText. I'll also add a LabRecordSource callback, shaped like labSource, that returns the record text as an optional string, empty when the lab no longer holds the programme. The lab side then composes the whole record, header included, and I pin that wording in the lab tests. When the callback is unset, the old "please view on that rig" notice stays.

The fetch goes through RunOffWindowThread, the same way the lab history is merged, so the window doesn't block on the network. Any std::exception becomes an Error notice carrying its what(). A missing record becomes a plain notice. A LabRecordAnswered signal fires before the dialog opens, so a test can wait on it. The window test double-clicks row 0 twice. Once the source returns nothing, and once it throws "连接超时". Each time it checks that lab-1 was the id fetched, and that the exact notice text and its error flag match.